Helpers that live only inside one source file are written in the same capitalised style as the public API. You can't tell at a glance whether a name like ChangesState or Authority is part of the module's surface or a local detail. File-local helpers in this cross-site write check, and similar ones in the tests and fuzzer, should follow a distinct lower-case-first convention. Exported functions should keep their current names. The shown logic must not change.

In the cross-site check, the anonymous namespace holds three helpers: ChangesState, Authority and OriginMatchesHost. The exported IsCrossSiteWrite and RefuseCrossSite use the same capitalised style, so local and public names look alike. Authority is also a poor name. It returns a lower-cased "host[:port]" with the scheme's default port stripped, and OriginMatchesHost has a local string_view called authority that it passes straight into Authority(authority, scheme). Lower-casing alone would give authority(authority, scheme), which is confusing and probably fails to compile, because the local variable hides the function. So I am naming it normalAuthority, which also says what it does. ChangesState and OriginMatchesHost become changesState and originMatchesHost. IsCrossSiteWrite and RefuseCrossSite stay as they are, since callers elsewhere use them.

The same convention goes to file-local helpers in other files. The query test's Query helper becomes queryValue. The fuzzer's Setup and Answer become setup and answer. Plain lower-casing of Query would give query, so I prefer queryValue, which names what it returns and reads differently from the TEST suite name Query and from Request::Query. The helper bodies stay as they are, so no new test is needed. The existing query cases, the cross-site tests and a fuzz build should still pass, and they confirm each call site was updated. Other files with capitalised file-local helpers probably still need a look.